The preferences window changes its height every time the user switches pages, so the buttons move under the pointer while they browse. Each page should fit in one stable window size. Escape should also close the window the way Cancel does, as it would in any dialog.

Right now updateSizeAndSelectPage gives only the shown page a Preferred size policy and sets the others to Ignored. It then resizes the window by the difference between the new page's minimalSize height and the old page area's height, so the window grows or shrinks with every page. I could smooth that resize, but the jump itself is the problem. So in connectToTabs I compute the largest minimalSize across all pages and set it on every page. After that, switching pages normally computes a zero difference, and I return early. If the user resized the window, it still goes back to the page height below its top edge. I can drop the size-policy juggling and the layout()->activate() call.

For Escape I override keyPressEvent to call onCancel when Escape arrives with no modifiers and the focused control has not consumed it. This reverts the binder and reloads the pages.

Tests should check two things. First, cycling through every page twice leaves the geometry unchanged and each page stays at least its minimumSizeHint. Second, Escape from a focused field hides the window, stores nothing, restores the shortcuts and reloads the edited values.